The window modules each fold a chosen file name's extension to lower case with their own copy of the same loop. The analysis picture saver has one copy and the prosody editor has another. I want one shared way to ask what kind of file a name ends in, so "Imagem.SVG" and ".PitchTier" are recognised the same way everywhere.

Today save_analysis_picture decides between writing SVG and writing a raster image through a private is_svg helper. That helper takes path.extension(), lowers each char with std::tolower through unsigned char, and compares the result with ".svg". ProsodyEditing::save does the same lowering with its own lowercase helper before it checks for ".pitchtier" and ".durationtier". Two copies can drift apart, for example if one is later changed to use a locale or to handle empty extensions differently.

The window modules already share module_support, so I'll put a single function there that returns the lower-cased extension. It will not take a predicate like is_svg, because the prosody editor needs to compare against two extensions. The cctype include moves with it. The picture saver then compares the returned string with ".svg" directly. A name with no extension gives an empty string, which still selects the raster path. A test should pin down that mixed-case names such as "Imagem.SVG" pick SVG and that "x.PitchTier" is still treated as a tier file.